When the scan workflow falls back to reading an image file, a damaged file can still be accepted. One example is a JPEG cut off partway that still ends with its end marker: it decodes with only a warning and a grey lower half. That page would then be read as a sheet and could produce wrong answers. The file should be refused by name with an error saying it is damaged. The user should get the sheet prompt again, and nothing should be read or kept.

The workflow tests already cover an image file that is not a whole legal page. In that case they expect three dialogs: the prompt, a refusal, and the prompt again. They also expect no client details and no kept images. A damaged file is a different failure. The JPEG decoder does not fail outright on a half file with a closing FF D9 marker. It warns and fills the missing rows with grey, so a check on the page's size alone probably passes it. The refusal has to come from the decoder reporting damage, not from measuring the page. The sheet-image tests, which also gain damaged-file cases, are probably where that refusal gets pinned at its source.

In this workflow test I want the user-facing behaviour, not a second test of the decoder. I'll build the damaged file from a real generated sheet. I render the sample answers to a JPEG, keep the first half of its bytes, add the end marker, and write the result into the test's images folder with QFile, which needs the include. The dialog script chooses the image-file option, hands back that path, and then cancels. Using a real sheet rather than random bytes makes sure it is the damage that gets refused, not an unrecognised format.

The test should pin five things. There are exactly three dialogs. The middle one has a Critical icon. Its text starts with "The image file '" followed by the path and then "' is damaged: ". I check only the start so that the decoder's own detail may follow. After the run, no details are set and no images are kept. Checking the prefix rather than the full text keeps the test from breaking if the decoder's warning wording changes.